The fake socket that the protocol's tests, fuzz targets and benchmarks use is kinder than the real socket layer, so two behaviours the connection depends on cannot be tested. First, the real layer stops raising data events after one in which nothing was read while bytes were still waiting. It raises them again only once something reads or receiving is resumed. Second, the peer's unread backlog only changes when a test sets it by hand, so sends never fill it. Tests need the fake to offer both behaviours when asked, so that a connection that stalls or loses its wake-ups gets caught.

Today Fire delivers a data event whenever a handler is set and receiving is not paused, no matter what the handler did with the previous one. Send appends to `sent` and counts the call, but `unsent`, which BufferedSendBytes reports, moves only when a test assigns it or calls Written. The fake therefore forgives a connection that ignores a data event without reading, because the next Fire wakes it anyway. It also never lets back-pressure build from the connection's own sends.

I'll model the quiet behaviour with two private flags. Receive records that a read happened. Fire clears that record before calling the handler, and afterwards the socket goes silent if nothing was read, receiving was not paused, and data is still queued. While silent, Fire returns at once. Receive clears the silence, and so does SetReceivePaused(false), because resuming brings events back in the real layer too. The behaviour is opt-in through a public `quietUntilRead` flag, so existing tests that Fire freely keep passing. I check `paused` after the handler returns because a handler that pauses on purpose has a legitimate reason not to read, and resuming will wake it again. Checking Drained makes an event that finds nothing queued leave the socket live.

For the backlog, a public `keepUnsent` flag makes each successful send add its length to `unsent`. Written already lets the test drain it as the peer reads. The addition happens after the refusal and state checks, so refused sends add nothing. That is also opt-in, because tests that set `unsent` themselves must not see it drift.

The header comment should say that `unsent` is set by the caller or grown by sends, and Fire's comment should point to the silence rule. Tests that use the fake should pin down two things. A connection that returns from a data event without reading while bytes wait gets no more events until a read or a resume. And with `keepUnsent` on, BufferedSendBytes rises by each send's length until Written lowers it.